The board only changes its view when a start notice fires, so between events it stops tracking the current time and can end up showing a stale entry. It should keep up with the clock on its own, once a minute, so what it shows stays in step with real time.

In Shell::start I already wire the Ticker to the board: showNotice goes through m_notices, startNoticeGiven triggers MainWindow::moveToNextEntry, and writeFailed goes to tellWriteFailed. Nothing tells the board that time has passed, so it only moves when a start notice fires. The Ticker is the one place that owns the clock, so I want it to emit minuteTurned and have the board respond through a new followClock slot. The alternative the code suggests, a QTimer inside MainWindow, would create a second clock that could drift from the Ticker's view of time. The AlarmEvaluator include no longer seems to be used here, so I'll drop it, though I should check the build still compiles.

Ticker needs the minuteTurned signal, and MainWindow needs followClock, which has to cope with being called while nothing has changed and probably shouldn't fight moveToNextEntry when both fire in the same minute. A test should pin down that each minute tick causes one followClock call and that the board then shows the entry for the current time.